Copying onto an existing file checks the target (that it is a regular file, that it is not the source, that the user may write it) and then works by name. If another program renames or swaps that name or its folder while the copy runs, the copy can replace, or write in place over, a file it never checked. It should instead act only on the file and folder it checked. If the name no longer leads there just before the replace or in-place write, it should stop, leave the target as it is, and say the target changed during the copy.

Today `resolve_target` turns the user's name into a path string twice over: `follow_links` gives `real`, and `path_status` reads what sits there. Everything after that goes by path. `check_writable(t.real)` and `same_file(*in, t.real)` look the file up again by name. `replace_atomically` takes `folder_part(t.real)` and builds the temporary name by prefixing it. `carry_identity` reads the target by name, `replace_file(name_, target)` renames by two full paths, and the in-place fallback calls `open_in_place(t.real)`. Each of these resolves the name anew. Nothing ties the file that was checked to the file that is finally replaced or overwritten.

I want the target's folder and the file itself held open from the moment they are resolved, in a `Held` that carries the path, the folder, the last name and the status. Every later step works relative to that: creating the temporary file, linking an unnamed one, removing it on exit, carrying identity, renaming, syncing the folder, and opening in place. The temporary name then no longer needs a folder, so `temporary_name()` loses its argument and returns just ".pickcopy-" plus the suffix. `Replacement` keeps a reference to the `Held` rather than a folder string. That is fine because the `Target` outlives it inside `replace_atomically`.

Holding alone does not cover the rename, which still goes by name inside the held folder. So just before it I add a check step, `check_unchanged`. It holds the name again and compares the result with the held file through `same_target`. A dangling link or a different file becomes `kTargetChanged`. I considered re-reading status by path and comparing, which is what the old code suggests, but that would resolve the folder components again and compare nothing lasting. Comparing held identities is what the platform layers can answer: device and inode on POSIX, volume serial and file index on Windows. A small window still remains between the check and the rename. I mean to document that window honestly in the comment, not hide it. The same check goes before the in-place open, and a failure at `Step::kCheck` is reported as such rather than falling through to in-place writing.

Edge cases come next. When holding fails because the folder is missing, the error carries `in_folder`, so the message should name the folder through `folder_shown`, which turns an empty folder into ".". `check_unchanged` clears `in_folder` so that later failures name the file. A symbolic link that leads nowhere now comes back as `kDanglingLink`. Both platform layers give it a description, and I should make sure that refusing such a target, which used to write through the name itself, is the behaviour I want. The out-of-room message also needs care: "room for the new content beside the old" is wrong when there was no old content, so a new target says the target was not made instead.

Elsewhere, the file-ops header needs `Held`, `hold_target`, `same_target`, the new error codes and the `Held`-taking signatures. `ExitCleanup::remove_on_exit` now takes the held folder. The POSIX code holds with O_PATH where it can, and the Windows code compares file IDs. The fake world in the tests replaces `follow_links` and `path_status` with `hold_target`.

Tests should pin down the following. With `changed_from` set so that the second hold sees another file, the atomic path fails with "changed", leaves the target untouched and removes the temporary file. The same holds on the in-place path. A missing folder names the folder in the message. A dangling-link target gets its own message. A new target that runs out of room says it was not made.